The dialog that reports the port's open failures depends on a message-box class in the app layer. A Win32 message box is a platform service, not app logic, so the dialog should use the platform-level one. Failures must still appear owned by this dialog.

Today the dialog holds a default-constructed CAppMessageBox as m_Messages. OnInitDialog gives it an owner with SetOwner(m_hWnd), then hands &m_Messages to m_Hardware.SetMessageBox. I want the dialog to hold CWin32MessageBox from platform/win32 instead. I will set its owner by assigning a CWin32MessageBox built from m_hWnd, not by calling a setter. Binding the owner at construction keeps the platform type simple. Because the member is assigned in place, its address does not change, so the pointer passed to m_Hardware right after stays valid.

This only works if CWin32MessageBox can be default-constructed, since the member exists before the window does, and if it can be assigned. I still need to check both. Anything shown before OnInitDialog probably has no owner, the same as before. Other users of AppMessageBox.h need a look before that header can go. A test should confirm that an open failure raises a box owned by the dialog's HWND, through the same object the hardware was given.